Several data-driven Qt tests fetch an expected value into a local variable only to compare against it once. That boilerplate adds noise and drifts from the data column names. The tests should compare directly against their data columns by name, with the same behaviour and coverage.

In the tidy layout test, the layout case fetches a Records value named expected and compares the result of TidyLayout::computeTidyLayout(entries, area, 48) against it. columnHeights does the same with a QList<int> expected. Each fetch exists only to feed a single QCOMPARE. QTest already provides QTEST, which looks up the named column of the current row and compares against it. That removes the local variable and keeps the check tied to the column name. The other fetched values (entries, area, itemCounts, height) are used to build inputs, so they stay as QFETCH.

QTEST takes the actual value's type, and the column's declared type has to match it. computeTidyLayout presumably returns Records and columnHeights returns QList<int>, which match the columns as the local variables were typed. I should still confirm this, because a mismatch fails at run time rather than at compile time. Failure messages should still name the actual and expected values. The existing data rows already pin down the behaviour, so no new cases are needed. The same tidy-up applies to the other tests in the project that use this pattern.